The vtx52 CLI starts background programs in two places: the virtual printer (vtx52-printer serve) and the status daemon (vtx52-statusd, when no systemd unit is used). Each place carries its own copy of the same steps: find the folder of the running program, then start a child in its own session with input from /dev/null and output and errors in a private log. The copies already differ in small ways and will keep drifting. There should be one shared way to do this. The printer's log keeps what it already holds, and the statusd log starts empty, as they do now.

Today the virtual-printer command builds its argv by hand in Spawn and calls posix_spawn. The child gets /dev/null on stdin and the printer.log under vp.dir on stdout with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW and mode 0600, stderr is a dup of stdout, and the child runs under POSIX_SPAWN_SETSID. On failure it sets the error text "cannot start <program>: <strerror>". The statusd Start path repeats this almost line for line. The only differences are O_TRUNC in place of O_APPEND and that it prints the error itself. Both files also define the same ThisProgramDir, which reads /proc/self/exe and falls back to the current path.

I want to move both into the printer helper unit that the subcommands already share. ThisProgramDir goes there as is. SpawnDetached takes the full argument vector, the log path, an append flag and an error out-parameter. The append flag is the one real difference between the two callers, so it belongs as a parameter rather than as two functions. The error message keeps the "cannot start" prefix built from args[0], which is the program path in both callers. Statusd then prints "vtx52 statusd start: " followed by that text, so its output reads as it did. In this file Spawn becomes a thin wrapper that passes the printer's arguments, the log, append set to true, and &error. I can then drop the spawn.h include, the environ declaration and the local ThisProgramDir. fcntl.h probably stays for other uses, so I need to check that before removing it.

There are edge cases to watch. args must not be empty, because args[0] is both the exec path and part of the message; both callers pass at least one element. The log open keeps O_NOFOLLOW and 0600 in both modes. The header needs sys/types.h for pid_t, plus filesystem and vector. Statusd needs a using declaration for printer::ThisProgramDir so it keeps calling it unqualified.

A test should check that a spawned child lands in a new session. It should also check that its stdout and stderr both end up in the log, that append mode keeps earlier contents while the other mode truncates them, and that a missing program fails with "cannot start <path>:" in the error.